The grouping logic source, like others in the project, doesn't follow the project's formatting style. Long expressions are wrapped by hand, inconsistently with the rest of the code. It should match the configured formatter's output so later diffs carry only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In GroupingLogic::ReceiveData the count for a selected group is a ternary. It yields Value::integer(0) for an empty group, otherwise it looks up "購入個数" in "グルーピング個数リストXML" through LMB.GetListValue. The `?` and `:` each start their own line, and all three arguments sit on one long line. In ReceiveMessage, the test for a group button breaks after `groupButton.size() + 1`. Neither layout is what the formatter produces. Other files in the project are getting the same treatment: wrapped calls with one argument per line, continuations starting with an operator.

I will re-run the formatter on this file rather than hand-tune it, so its output decides the layout. The ternary lines up its branches after the `=`, and GetListValue's arguments go one per line. The condition is re-wrapped at the column limit, with the final `<= u'E'` check on the continuation line. The logic must not change: the empty-group fallback, the prefix, exact-length and 'A'–'E' checks, and the right(1) assignment all stay as they are. No test should need to change. Running the formatter over the file again should give no further edits.